TrackPopupMenu's test covers the notifications a popup sends its owner, but not what happens when the caller passes TPM_NONOTIFY. A caller that sets that flag, usually with TPM_RETURNCMD, expects the owner's window procedure to hear nothing: no WM_INITMENUPOPUP when the menu opens, no WM_MENUSELECT while moving over items or on closing, and no WM_COMMAND. The chosen command should still come back as the return value. The test should pin this down, so that a menu opened quietly never runs code in its owner.

TrackPopupMenuTellsTheOwner is table-driven. Each row gives the flags, whether the system menu is used, whether the owner lives or dies, the key that ends the menu, the WM_COMMAND/WM_SYSCOMMAND messages expected afterwards, and the value returned. For every row it currently assumes the owner gets WM_INITMENUPOPUP on opening, a WM_MENUSELECT with MF_HILITE after Key_Down, and, if the owner lives, a closing WM_MENUSELECT with 0xFFFF and no menu. No row covers TPM_NONOTIFY. I need to check that the menu code honours the flag, and the test must hold it to that.

The cleanest way is one more row in the existing table, not a separate test. Opening, key handling, geometry and the return value are all the same; only the notifications differ. The row is TPM_RETURNCMD | TPM_NONOTIFY on the plain menu, with the owner living, ended by Key_Return, expecting no posted commands and a return of 11. The live owner matters: with a dead owner, silence proves nothing, because nothing reaches a dead owner anyway. Key_Down lands on "甲", id 11, so Return picks it and TPM_RETURNCMD hands that id back with no WM_COMMAND. The test will read a `notify` value from the flags. The opening and hover checks then compare the log against the usual expected message, or against an empty log when `notify` is false. The closing WM_MENUSELECT is checked only for a live owner that wants notifications. A separate check requires the closing log to be empty whenever `notify` is false.

One subtle thing is visibleAtInit. It starts as true, and the window proc overwrites it with the menu's visibility when WM_INITMENUPOPUP arrives. The test then expects false, which means the message was sent before the menu showed. Under TPM_NONOTIFY the message never comes, so a starting value of true would fail for the wrong reason. I'll start it at false. For the notifying rows this weakens that check on its own, but the Seen comparison still requires WM_INITMENUPOPUP to be present. The rows where the owner dies still expect the opening messages, since the owner is deleted only after the hover.

The doc comment above the test should say that nothing reaches an owner that asked for no notifications, as well as one that died. In the implementation, the flag probably has to gate WM_INITMENUPOPUP, each WM_MENUSELECT including the closing one, and the posted WM_COMMAND or WM_SYSCOMMAND. The return value must still come through. That path still needs a look to see whether it already checks the flag.

What the test should pin down: with TPM_NONOTIFY and a live owner, the log stays empty at open, at hover and at close, and after Pump there is no WM_COMMAND. TrackPopupMenu still returns the chosen id, and the menu still opens at (300, 200) and closes on Return. The existing rows must keep passing unchanged.